When a wave speed calibrated on one test is applied to the whole folder and a file cannot be rewritten (for example, the disk is full), the result lists full paths and only a loose set of messages, so it is hard to tell which test failed and why. The folder's calibration record is also kept apart from the rewrite. I want the folder change to report each test by its file name and give a readable reason for any file that stays as it was. The calibration record should be kept with the folder's site settings, and a file that fails must remain byte-for-byte unchanged.

Today the folder rewrite is a single call, ApplyWaveSpeed, given a list of full paths, the speed, an empty third argument and WriteOptions. It returns changed, failed and messages as separate string lists. The failure text is not tied to any file, and the test can only check that some message exists. The report view also reads and writes the site file on its own, around that call, so the calibration record and the rewritten files are handled separately.

I want the folder calibration to first work out what it will do, from the folder, the new speed and the calibration record. In this test that is a.mg as the source test, known length 3.675, speed 3675 and previous speed 3500, with no date. It is then applied through the folder's SiteStore, so the record and the file rewrites go through one owner. The result lists changed files by name. Each file that stays as it was becomes an entry with its name, a flag saying whether it failed, and the reason when it did. Not every unchanged file has to be a failure, so a file left alone on purpose reads as an empty reason rather than an error. The report view can then ask for confirmation and show a per-file report instead of a single message. The calibration test elsewhere is already moving in that direction.

The test runs the apply step in a child process with the file size limit at 15000. It should pin down that a.mg and c.mg are changed and b.mg, the longer one, is the only unchanged entry. Its reason must be exactly "磁盘已满，无法创建文件", and b.mg must still read byte-identical to before. The existing checks on the written files' speed and L should keep holding.